Every time read, from GetTickCount, GetTickCount64 and every timed wait, goes through the clock slot. Each read takes the slot's lock and copies a shared pointer, even though almost all the time the real clock is installed. This puts a lock and an atomic reference count on hot paths that wait code and timer code run very often, and it makes threads contend for no reason. When no test clock is installed, time reads should go straight to the system clock. Installing and removing test clocks must behave as it does today.

Today NowMs calls GetClock()->MonotonicMs(). From the way SetClock swaps the slot under ClockLock(), GetClock probably reads CurrentClockSlot() under that same lock and returns a copy of the shared_ptr. BlockLocked also calls GetClock up front for every block, timed or not. The timer queue's WaitForTimeLocked does the same so it can check for a VirtualClock. So every tick count and every wait pays for a mutex and a refcount increment and decrement, even in production where the slot always holds the real clock.

My fix is a cheap fast path. The RealClock's steady_clock computation moves into a free function, RealMonotonicMs, and RealClock::MonotonicMs forwards to it. Next to the slot I keep an atomic<bool> g_real_clock that is true while the slot holds RealClockInstance(). SetClock sets it inside the locked section, right after it assigns the slot, by comparing the new slot against RealClockInstance(). Passing nullptr restores the real clock, so that case also sets the flag back to true. A detail::RealClockActive() accessor exposes the flag. NowMs uses RealMonotonicMs when the flag is true and falls back to the slot otherwise.

I considered an atomic shared_ptr, or caching a raw pointer. Both still cost something per read, or they bring lifetime questions when a test clock is swapped out. A boolean is enough because the real clock is a fixed singleton. The race is harmless. A thread that reads the flag just before a switch gets the time as it was just before the switch. Any thread already blocked is woken by WakeAllBlockedLocked after the swap and re-reads the clock. I'll write that reasoning in a comment by the flag.

In BlockLocked the clock pointer is only needed when a non-real clock is installed, so it becomes nullptr when the flag is true. I still need to check that the rest of BlockLocked handles a null clock, so that the real-time branch does not dereference it. WaitForTimeLocked in the timer queue code should get the same treatment: short-circuit on RealClockActive() before GetClock() and the dynamic_cast. GetLocalTime still goes through GetClock(), because local epoch reads are not the hot path. I'm also taking the chance to fix some formatting: the access specifier indent and some one-line functions expanded.

The timer queue needs a look at the same time. FinishCallbackLocked wakes the timer thread after every callback, and DispatchLocked notifies a worker while holding the lock. The timer thread should record whether it is waiting and when that wait ends, so that a timer becoming due again wakes it only when needed. That also covers the case of a periodic callback that outlasts its period and must fire once it returns, rather than waiting for an unrelated far-off timer.

Tests should pin down the following. GetTickCount keeps following a VirtualClock once one is installed and returns to real time after it is removed. Timed waits under a manual virtual clock still complete only when the clock is advanced. And a slow periodic callback fires again right after it returns, with the virtual clock standing still.